The Python bindings in the `kestov._more` group do not yet expose standard deviation, variance, linear regression, midpoint, midprice or normalized ATR. Users coming from TA-Lib-style toolkits expect these, and without them they have to compute the values by hand in Python, which loses the streaming, no-allocation behaviour the rest of the library offers. Each of these should be usable from Python under the names StdDev, Variance, LinearRegression, MidPoint, MidPrice and NATR. Each should take the usual period argument, StdDev should also take an nbdev multiplier, and each should expose its configuration and current value the way the other indicators do.

This file holds the Python-facing descriptions for the `kestov._more` module. Each indicator gets a small struct built on `DescribeMore<Indicator, InputShape>`. The struct carries a display name, a `params` table of names with default values as strings, and a `properties` array of `prop<&Core::member>` entries. The `EachMore` alias lists every description in registration order, and that list is what the binding layer iterates over. At present the list ends at `HeikinAshi_`, so none of the six new indicators can be reached from Python, even though their C++ classes now exist. StdDev and MidPrice headers are in place, and the other four are probably built the same way.

The fix follows the existing pattern, so no special mechanism is needed. For each indicator I include its header next to the other indicator includes, write a description struct, and append it to `EachMore`. The input shape matters. StdDev, Variance, LinearRegression and MidPoint consume a single double per update, so they take `Prices`. MidPrice reads the high and low from a `Candle`, so it takes `HighLow`. NATR needs close as well as high and low to build true range, so it takes `HighLowClose`, like the ATR-style entries.

For the defaults I match the arguments used elsewhere in this change. The runner and the allocation test create StdDev with `(5, 1.0)`, Variance with 5, and the other four with 14, so the `params` defaults are "5" and "1.0" for StdDev, "5" for Variance, and "14" for the rest. Keeping them aligned means a Python user who relies on the defaults gets the same numbers the reference runner checks. I expose `period` and `value` on every indicator. For StdDev I also expose `nbdev`, because the class has an `nbdev()` accessor and the multiplier is part of its saved `config()`.

There are a few edge cases. StdDev's `create` refuses an `nbdev` that is non-finite or not above zero, and it refuses a period of zero. Those errors should come through the binding's normal BuildError translation, with nothing special in this file, although I should check that the translation covers `invalid_multiplier`. StdDev's `value()` returns nullopt until its inner Variance is ready. MidPrice's `value()` returns nullopt until its window is full. Python should see None for both, the same way it already does for the other indicators.

Registration order in `EachMore` probably affects the order in which things appear in the module, and perhaps the save or restore tags. So I append the new entries at the end and leave the existing order alone. The C++ `AllIndicators` list gets the same six appended after `HeikinAshi`, which keeps its `all_saveable` static check covering them. The named runner and the never-allocate test already pick the new types up.

For tests, the Python side should show that each new class constructs with its defaults and with explicit arguments. It should show that `period` (and `nbdev` for StdDev) reads back what was passed, and that `value` is None before warmup and a float after. It should show that StdDev with a zero or negative nbdev raises. Streamed values should match the reference runner's output for the same input table, and a save and restore round trip should preserve state for each of them.